Point-cloud scenes ignore their per-point attributes. A caller can attach named values to each point, such as intensity or classification, but the written GLB leaves them out, and the size estimate takes no account of them. Mesh and atom scenes are getting the same support. Point clouds should carry these values into the file as glTF attributes with accessor bounds. Invalid attributes should be refused up front, compressed or not, so that the estimate and the writer agree.

At the moment plan_float_point_cloud builds the POSITION and optional COLOR_0 accessors, adds the mesh and the frame, and does nothing else. write_point_cloud_scene fills in the position bounds and checks the colors. point_cloud_scene_size returns nullopt for compressed scenes, with a comment saying it refuses nothing before reading. So scene.attributes never reaches the file. I'll reuse the shared helpers the mesh and atom paths use. In planning, that means require_valid_attributes first, then add_float_attributes on the primitive, keeping the accessor indices in layout.attributes, then describe_attributes at the root. In the writer, set_float_attribute_bounds runs next to the position bounds. Points are not reordered here, so no order pointer is passed, unlike the atom path.

The validation has to run before the early return for count == 0. That way an empty cloud with a bad attribute name is still refused. The compressed branch of the size function needs the same check, because that check becomes its one refusal before reading, and the comment should change to say so. Tests should cover several things: attributes come out as "_NAME" semantics with min and max; the reported size stays an upper bound of the written bytes; and bad names, null arrays and bad component counts throw both on the compressed path and at count zero.